When a run ends with failures, the window currently opens the run report in a viewer even while the window is hidden in the tray, so it pops up over other programs. The status line only says where the report is when no viewer starts, and it says nothing if the report cannot be written at all. Other gaps need fixing too:

- Quitting from the tray during a run does not ask first.
- The tray tool tip does not show how far a run has got.
- A folder with no workbooks, or a template that will not open, gets no clear message.
- The progress bar can still show a time remaining after a run is stopped.
- The undo question gives no readable job name or time.

All of these should behave as a user expects.

Today the feedback tests pin a behaviour I want to change. In `failuresAreCountedAndDetailedInChinese` the window is never shown, yet the test expects the report to be handed to the viewer, and the status line ends right after "失败2个，未改动0个。". In `reportPlaceIsToldWhenNoViewerStarts` the report's location appears only as "运行报告无法打开，位于：" after a viewer failed to start. So the program opens a text file over whatever the user is doing, even when the window sits in the tray. It tells the report's place only by accident of a failed viewer. And a report that could not be written at all is never mentioned.

I want the status line to name the report whenever there are failures: "失败的文件已列在运行报告中：" followed by the path. The viewer should open only while the window is visible. The failures test therefore has to show the window before the run to keep its existing expectation about `filesOpened`. I also move the `report` path up so that the status assertion can use it.

The old viewer test becomes `reportIsOpenedOnlyWhileTheWindowIsShown`. It covers three cases in sequence:
- With the window hidden, nothing is opened and the status names the report.
- With the window shown, the report is opened.
- With the report removed and a folder created under its name (using `MakeFiles` with an "inside" file), the write must fail. The status should then contain "运行报告无法写入：" plus the path and an opening "（". I check only up to that bracket, because the reason text comes from the system and I should not fix its wording in a test.

Quitting from the tray needs the same question as closing the window. Otherwise the tray becomes a way to kill a run mid-workbook. `trayQuitDuringARunAsksFirst` holds a workbook open using `HeldWorkbook` and answers `KeepRunningInTray`. It calls `UiQuit` on the `SystemTray` found as a child of the window, then expects:
- exactly one close question,
- the window hidden or minimised,
- all three workbooks still opened once the held one is released.

The same test checks the tray tool tip. During the run it should contain "0 / 3", tested with `QTRY_VERIFY2` since the update is asynchronous. Afterwards it should return to plain "Sheetwright". A second `UiQuit` while idle must not ask again. This needs the system tray header included.

Two endings are currently said badly. An empty folder would read like "成功设置0个", which is misleading. The companion worker test expects a single status text saying that no Excel workbooks (.xls, .xlsx, .xlsm) were found and nothing was changed. I assert the same whole sentence at the window level. A template that cannot open should be reported with its path and the reason in the window's language. An empty `model.xlsx` gives a predictable reason, "文件是空的（0字节）", so I can compare the whole status exactly. That test uses a plain `TestWindow` without the shared backend, probably so that the real file reading produces the reason.

Two smaller points round this out. In the stop test, the progress bar's text must not contain "剩余" once the run has stopped, since nothing remains to estimate. In the undo test, the question should name the job and its time in the form a user reads: "批量取消合并单元格" followed by a date and minutes in full-width brackets. I match that with a regular expression and do not check an exact timestamp, because the run's time varies. That also needs `QRegularExpression` available in the test, which `QtTest` probably already brings in.